Our realtime-safety tests never run the satin (silk texture) path under every oversampling setting. Nothing shows that processBlock stays free of heap allocation when satin is active at each realtime oversampling factor and each filter phase, including while Bloom fades between modes and the texture amount moves. Any allocation on the audio thread can cause dropouts, so every factor and phase combination needs that guarantee.

The existing NoAllocationThroughBloomFadesAndFactorChanges test counts allocations across processBlock calls while Bloom fades and the factor changes. It does not pin silkTexture at a high amount for each osRealtime value and each osPhase. Satin depends on the oversampling stage, and the stage's constant table is being replaced. An allocation that appears only at one factor, or only with one phase, would go unnoticed. I'll sweep osRealtime from 0 to 3 and osPhase over 0 and 1. For each pair I build a fresh MeridanChannelProcessor and set the parameters before prepareToPlay. That way each configuration is prepared as a host would prepare it, and we are not depending on a mid-stream factor switch. Factor 0 is included on purpose: it probably takes a path without oversampling, and satin has to behave there too.

Each run feeds 16 blocks of 512 samples of a stereo sine at 0.7 amplitude. The bloom engine is on and the mode starts at Air. At block 5 the mode switches to Body, which starts a fade. At block 7 silkTexture drops from 100 to 40 while that fade is still running. This is where lazily sized buffers or reallocation on a parameter change would most likely show up. Allocations are counted only around processBlock, with AllocationCounter::Scope, so filling the input buffer is not counted. The failure message names the factor and phase so a failing combination is obvious.